Listing a folder with a very large number of entries uses far too much memory. Today every entry becomes its own object that owns a converted UTF-16 name plus flags and a size, so a folder of a million names costs a great deal of heap and many small allocations. The walker has to hold such listings while it descends. Listings should keep names compactly, in the form the system hands them over, and convert a name only when it is asked for. Callers should still get the same names, directory and link flags, and sizes as before.

On Windows, Folder::List walks FindFirstFileW/FindNextFileW. For each result it builds a std::u16string through Win32::Utf16, skips "." and "..", and fills a DirectoryEntry with the name, isDirectory from FILE_ATTRIBUTE_DIRECTORY, isLink from FILE_ATTRIBUTE_REPARSE_POINT, and the size from nFileSizeHigh/Low. It then pushes that entry into a vector. Every entry is a separate heap string plus a padded struct, and that is where the memory goes on huge folders.

The shared header is gaining a FolderListing. It stores name bytes in large blocks in the system's own form and keeps a small Entry record per name, with sizes in a parallel vector. Folder is a friend, so each backend fills it directly. On Windows the system form is UTF-16. I can compare cFileName as a wstring_view against L"." and L"..", then Add its raw bytes: size() times sizeof(wchar_t), with a type of 0 because the find API has no d_type. The Windows backend has no use for the type byte. I OR kDirectory and kLink into the kind of the last entry. The size is always available here, so I push it unconditionally and leave the sizes flag unused, as it was before. The POSIX side has to stat for sizes, so only it honours that flag.

FolderListing::name is per-backend. For Windows it allocates length / sizeof(char16_t) code units and memcpy's the stored bytes. That relies on wchar_t being 16 bits on Windows, so the bytes are already UTF-16. I need <cstring> and <string_view>. One edge case is the uint16_t length: a Windows name is at most 260 wchar_t, well under it. The ERROR_FILE_NOT_FOUND handling for an empty root stays as it is. Any sorting or ListedBefore use in the Windows path still needs a look to make sure it works on the new type.

Callers that took a std::vector<DirectoryEntry>, such as the tree walk's frames, have to switch to FolderListing. They can index it or iterate it to get DirectoryEntry values. Tests should pin down the following: names with non-ASCII and surrogate-pair characters round-trip exactly; "." and ".." never appear; directory, reparse-point and size values match the find data; and an empty drive root gives an empty, complete listing.